The test helper that gives the expected All Notes Off output builds its expectation through the same MIDI describer that renders what was actually sent. If that describer misrenders the message, both sides agree and the tests still pass. The expected silence should be written out as readable text, so a formatting fault actually shows up.

Today `thenSilence` packs `0x7BB0 | channel` for channels 0 through 15 into a vector and passes it to `describeMidi`. `sent()` also goes through `describeMidi`, so the expectation is produced by the code under comparison. A wrong opcode or a wrong channel rendering would never fail. I'd rather state the expected text outright: "notes off" for the first channel, then ", notes off@" plus the channel number for 1 through 15. That is probably how `describeMidi` already renders these messages, and I need to confirm it before relying on it. The `before` prefix and its comma joining stay as they are.

The channel numbering needs care. The first message carries no suffix and the others use the raw index, so the loop starts at 1 and stops below 16. Every test that ends with `thenSilence` now checks the literal format, which is the point. While I'm here, I'll trim the long comment on `Fakes` to a shorter one.